In `read_tunnel_status`, the `lease_valid_for_ms` case sits on one line that runs well past the line-length limit the rest of the code follows. Wrap it to match the project's formatting so the file reads consistently and the formatter stops flagging it, with no change in behaviour.

The switch in `read_tunnel_status` keeps each case on a single line as `case X: return json::put(...)`. The `lease_valid_for_ms` case is the longest, because `json::optional(v, json::read_uint<std::uint64_t>)` makes the line noticeably longer than its neighbours. Other files get the same treatment: long one-line `if` returns get braces, and a constructor's initializer list moves to a continuation line. So the likely cause is a column limit that this line exceeds, not any problem with the logic.

I will move the `return` onto its own indented line under the case label and keep the expression intact. I could shorten the call with a helper or an alias, but that changes names for no real benefit, and the other cases stay as they are. The parsing result is unchanged, so no new test is needed. The existing tunnel-status decoding tests, probably including one for an absent or null lease value, should pass as they do now.